Two places in the runtime decide whether two cells are bit-for-bit identical, and each does it its own way. The library-bodies code copies a fixed 16 bytes of each cell into two words. The path code does a raw memcmp over the whole cell. They should agree on what "same cell" means: the same value in the same place of the same series, with the same flags. There should be one definition, next to the other cell helpers, that both use. It should compare the cell's own fields rather than raw memory.

Today same_cell in this file memcpys two uint64 words out of each cell and XORs them, so it reads exactly 16 bytes whatever the cell's real layout is. If the cell's header and three data words take more than that, this probably misses part of the data. It also ties the check to an assumed size that the compiler never verifies. The path file has its own same_bits built on std::memcmp over sizeof(Cell). That covers the whole cell, but it compares any padding bytes along with the fields and is defined only in that file. Two helpers with one intent and different coverage is the real problem. A cell that one call site calls unchanged could differ at the other.

I'm adding a single inline cell::same_bits beside cell::copy. It ORs together the XORs of header, data1, data2 and data3, so the comparison follows the named fields rather than a byte count. I prefer that to keeping either memory version, because it doesn't depend on sizeof or on padding, and it stays branch-free. The helper takes pointers, so same_body, add_words and same_words pass addresses: live + i and copy + i; the into cells plus the pair offset, against &c; v against pairs + 2 * i + 1. In add_words, c is a local copy, so &c is fine. Both local helpers go, and with them the cstring includes that only they needed. resolve in the path file switches to the shared helper.

A test should show that two cells equal in their header and all three data words compare the same. It should also show that a difference in any one of those, data3 in particular, makes them compare different. That guards the body and word-snapshot checks, and the path entry check in resolve.